When a KISS log on disk was cut short, because it was still being written or was copied before it was complete, the open command loads it without any sign of trouble. Its last frame is read only as far as it goes, so the grid can show partial values as if they were real. The status line should say so after opening, naming the file and that the log ends inside a frame. It should do this in the same place and manner as the existing warning about frames with no hex payload, so users know the final row may be incomplete.

Today MenuFileOpen reads each chosen file into the FrameTable. Before each read it takes the frame count and the not-hex count, and afterwards it compares them. For the first file whose not-hex count grew, it builds a note with NotHexNote. After the loop the status line shows that note followed by the not-kept note, if there is one. A log that ends inside a frame leaves no trace in the table, so nothing here can report it. The reader now gets that fact from the splitter's Finish, and the table counts cut-short logs in CutShortCount, so this code can compare that count just as it compares the not-hex count.

I could add a second note variable and a second "first file" rule next to not_hex_note. That would double the snapshot locals and the merging logic at the end. I would rather keep one note per file. A small TableCounts struct takes the frames, not-hex and cut-short counts from the table before each read. A FileNote function then gathers what the file added. It gives the not-hex sentence with the frame delta, as the old message did, and a fixed "the log ends inside a frame (cut short?)" sentence. Both sentences sit behind a single "path: " prefix and are joined with "; ", or it returns an empty string when there is nothing to say. The loop keeps only the first non-empty note, as it did before, and the rest of the status logic works as it does now with file_note in place of not_hex_note.

Edge cases follow from there. A file that is both foreign and cut short gets one line with both remarks. The not-hex text must stay word for word, because an existing test matches it exactly. A later cut file is not reported if an earlier file already produced a note, which matches how not-hex files are handled now. The not-kept suffix still attaches to whichever note wins. If there is no note, it falls back to CurrentFile as before.

Other places have to change with this. FrameTable gains the counter, which must be reset along with the other counters. KissSplitter::Finish and KissLogReader::Finish return whether there was an open frame with bytes in it. ReadKissFile has to call CountCutShortLog when that is true, and that part still needs a look. A log that ends right after an opening FEND has an empty partial frame, so it must not count as cut short.

For tests, the reader cases should check CutShortCount. A log missing its last ten bytes should count 1. A log with just a trailing FEND should count 0, and so should the foreign logs. The byte-by-byte fuzz model should track the same flag. The open-command test should open a cut log followed by a whole one and expect exactly "path: the log ends inside a frame (cut short?)".